The captions for special settings are duplicated across the codebase. The hot-menu list names ("Параметры", "Средние", "Таксометр", "Парктроник") are spelled out once in the hot-menu page and again in the change-comparison code. The colour-scheme names and role captions exist in both the named-settings table and the colour-schemes page. The "trim whitespace and drop a trailing colon" cleanup is repeated in the comfort editor and in settings search. These copies can drift apart, so a change report could name a list differently from the page. Each caption should be defined in one place and read from there everywhere.

In this file the hot-menu gap change takes its caption from a local kHotMenuCaptions array of four char16_t literals, indexed by list. The hot-menu page builds its labels from its own listSpecs table, which holds the same four strings. The journal table also hardcodes section numbers 6 and 12, and kRecordSizes[12] for the error journal. I want the report and the page to draw captions from one source. So hotMenuCaption(list) is the single accessor, and it lives in a shared settings header next to the colour-scheme and role captions and bareCaption. Both this file and HotMenuPage will call it.

I could have moved one of the two existing tables into a header and let the other file include it. A small function module is better because its callers want QString, not raw char16_t or const char*. It can also hold the display-variant and colour-role captions, which the colour page now builds row by row from the role indices. On the page only the grid object names stay local, as kGridNames. While I'm in the journal table I'll replace the literal 6 and 12 with kTripsSection and kErrorsSection. This assumes those constants exist and really equal the old numbers, and I still need to check that before relying on it. The error span keeps its whole-section extent, now written as kRecordSizes[kErrorsSection].

Edge cases: hotMenuCaption must accept list indices 0 to kHotMenuCount-1 exactly as the array did. The colour scheme read path now bounds-checks against items.size() instead of 4, which gives the same result while there are four items. A test should pin the following. A hot-menu gap change carries the same caption the page label shows for each list. The journal spans still resolve the same sections and offsets through journalAt. bareCaption trims whitespace and strips one trailing colon, the same as the old inline code did.